The disposal handle and its bag live in the reactive layer today. Code that only needs to own a cancellable piece of work, such as a controller holding an image load, or a view's bag of subscriptions, has to pull in reactive headers for that. The handle should sit in the foundation layer so any module can hold or cancel work without depending on reactive streams.

The combine helper in this header includes the reactive Disposable header. Inside the Signal::create lambda it builds a shared vector of Disposable, one per input subscription. The Disposable it returns walks that vector and disposes each entry. The type is not qualified here because it currently sits in the reactive namespace. Once Disposable and Disposables move to the foundation namespace and directory, this header has to include the foundation header and write foundation::Disposable both for the vector and for the returned handle. The behaviour stays the same: tear-down still disposes every input that was subscribed. I could add a using declaration inside the reactive namespace to avoid the churn, but that would hide where the type really lives. I prefer explicit qualification, and merge, Property and the other callers are getting the same treatment.

The move also affects tests. The existing Disposable tests go to the foundation namespace. The test that a subscription ends with the view that made it depends on Property and View, so it no longer fits in a foundation test and belongs with the Property tests. Combine's existing tests should still pass unchanged.